The same small helper turns a server-computed integer (a sum of whole cents, or a count) into Centavos, treating NULL as 0. It is copied privately into several modules: the dashboard's finance and members loading, the accountability report, the budget loader, and the treasury period calculation, where it is named emCentavos. The short Portuguese month-name table is also duplicated. I want one shared, documented conversion for these values and one source for short month names. Then the copies cannot drift apart, and a fix lands everywhere at once.

In this file an anonymous-namespace function, inteiro, returns 0 for a null QVariant and otherwise std::llround of toDouble(). It is used in financas for monthly receita/despesa and the dizimistas count. In membros it reads per-situação counts, entrada/saída counts, birthday day-of-month, and both class fields. The accountability module, the budget loader and the treasury apuraPeriodo each hold an identical body. Treasury calls its copy emCentavos, with a comment saying the amounts arrive already in cents. Nothing is wrong with any single copy. The risk is duplication: four definitions of one rule about how the server hands back SUM(ROUND(x * 100)) results.

The treasury header already owns the money conversions: centavos for a decimal's text or a double of whole cents, plus reais and dinheiro. So the shared helper belongs there. I'll call it tesouraria::inteiros and document it as whole cents or a count, 0 for NULL. It must stay separate from centavos(const QVariant&). That overload handles a decimal amount in reais and multiplies by 100, so folding the two together would silently scale counts and sums by 100. Here I replace every call to inteiro with tesouraria::inteiros, keeping the existing int(...) casts for counts and dates, and delete the local definition. chaveMes stays as it is. Inside the treasury file I rename the emCentavos calls to the unqualified inteiros.

In the same pass the accountability module loses its private mesNome. It switches to a graficos::nomeCurto(int) carved out of mesCurto, and rotulosDosMeses drops its own copy of the name table. That is the same kind of cleanup, so it goes in alongside.

Behaviour should be identical, because the body does not change. Rounding with llround rather than truncating still matters, since a driver may return these sums as doubles. NULL still maps to 0, which covers months with no rows and LEFT JOIN gaps. I should check that every caller includes the treasury header, and that no other module still carries its own copy. A unit test for inteiros should cover a null QVariant giving 0, an integer variant, a double like 1234.0 and one a hair below an integer rounding to the integer, and a negative value. nomeCurto(1) should give "jan" and nomeCurto(12) "dez". The dashboard and report totals should come out unchanged.